The settings-loading fuzzer writes every input as three files into a temporary game folder and loads them back from disk. That disk round trip on every run makes it slow, so it covers far fewer inputs than it could, and the file writing is noise around what we actually want to exercise: the settings-reading logic. I want the fuzzer to feed the layout and colour texts to the loader directly from memory. I also want to keep a build that still goes through real files, because that is the path the plug-in uses.

Right now `LLVMFuzzerInitialize` makes a folder with `mkdtemp` and registers `removeRoot` with `atexit`. Each run then splits the input at NUL bytes into three parts, calls `place` to write each part under `fileNames`, and calls `loadSettingsWith(settings, resolve)`. The result is compared field by field against `readerOf` on the same parts. Three `fopen`/`fwrite`/`fclose` cycles per input cost much more than the parsing being fuzzed. Apart from the size limit in `load`, they exercise nothing the in-memory texts don't.

The loader has the seam I need. `loadSettingsWith` reads the layout, calls `readLayout`, picks the colour file with `colorFileFor(out.RADAR_TYPE)`, then calls `readColors`. I will move that sequence into a header template, `loadSettingsThrough`, that takes a callable filling an `IniReader` for a given relative name. `loadSettingsWith` then becomes a thin wrapper whose lambda calls `reader.load(resolvePath(name))`. The plug-in keeps the same order and the same files. The fuzzer gets the real sequence, not a copy of it that could drift.

In the fuzzer I keep one source and build it twice. Without `FUZZ_THROUGH_FILES`, `load` passes a lambda that appends the name to `requested`. It then parses the part whose `fileNames` entry matches that name. A name matching none of them leaves the reader empty, as a missing file would. With the macro, the temp folder, `place`, `removeRoot` and the call to `loadSettingsWith(out, resolve)` stay as they are, now behind `prepare` and `load`. `resolve` probably still records into `requested` in that build; I should confirm that before relying on it.

For the lambda to reach the parts without capturing, `parts` moves to namespace scope. The splitting loop is unchanged, apart from no longer declaring `parts` locally. `readerOf` is needed by both builds, so it moves out of the guarded block.

The two builds must agree on what a text means. An empty part in memory parses to no entries. In the file build it becomes an empty file, which should also load as no entries, though that is worth checking. The bigger gap is size. `IniReader::load` presumably rejects a file larger than `maxFileSize`, but `parse` currently takes any size. An oversized input would give entries in memory and none from disk. So `parse` should treat more than `maxFileSize` bytes as no bytes, and clear `buffer_` before it checks. That also keeps the entry count well within what a 32-bit vector can hold. `readerOf` goes through `parse` too, so the reference side of the comparison follows the same rule.

The checks themselves do not change. `settings` persists across runs and starts filled with NaN, so a field that a load fails to overwrite will show up. `checkField` compares each field against the layout reader or the default. Beyond that, the in-memory build should make sure the layout file is requested first, followed by exactly the colour file that `colorFileFor` picks for the loaded `RADAR_TYPE`. That is probably what the later use of `requested` checks already.